The Low/Normal/High preset values for each output format are hardcoded separately in every encoder and in the format dialog, through switches on magic format numbers. Adding a format or changing a preset means editing several places that can drift apart. The values each preset means, and the per-format slider settings, should be defined once per format. The MP3 encoder should read its preset values from that one definition.

Today the MP3 FillConfig holds its own kRates table of 80, 192 and 256 for CBR. It picks a rate when preset_index is between 0 and 2 and otherwise falls back to custom_value divided by 1000. The VBR path hardcodes 80000 for the Low ABR case. FLAC and Ogg keep their own level tables in the same way. The dialog maps format numbers 2 through 6 to the matching Settings fields with switches. The cause is that no per-format table of preset values exists. I am extending the shared format table with preset_values, a has_quality flag and settings member pointers. I am adding SelectedValue, which returns the preset value for indices 0 to 2 and custom_value otherwise, and GetFormat, which looks a format up by enum.

In the MP3 encoder, CBR now takes value as bps and divides it by 1000 for dwBitrate. The MP3 table stores 80000, 192000 and 256000, so the numbers match the old ones. In VBR, Normal and High still map to LQP_MEDIUM and LQP_EXTREME. Low falls into the default ABR branch, and SelectedValue gives 80000, which keeps the old result. I leave a comment there saying so. A test should check dwBitrate and dwVbrAbr_bps for every preset in both modes, plus the Custom case. GetFormat dereferences the FindFormat result without a check, which is fine for valid enum values.